The math piece runs every side low-pass over the whole block before it applies the operation (and rectification) to the whole block. The recursive filters are serial, while the operation is not recursive but is expensive because of its tanh, so the two phases never overlap and long blocks leave throughput unused. I want the piece processed in short consecutive stretches so that the operation's cost can hide behind the next stretch's filtering. Output must stay identical sample for sample, and in-place processing, with outputs sharing memory with inputs, must keep working.

Today runPiece picks shapeSides with tilt on or off and runs it over all n samples, filling side1/side2 for one or both channels while updating the low-pass state in lp1 and lp2. Only then does it loop over the channels calling operate and, when s.rectify > 0, rectifyBlock. The low-passes carry a dependency from sample to sample, so they are latency-bound. The operation has no recursion but runs a tanh per sample. With the phases split across the whole block, the CPU cannot interleave the cheap-but-serial filter with the costly-but-parallel tanh.

I'll cut the piece into fixed rounds of 64 samples. Each round builds a MathSides whose role and side pointers are offset by the round start, runs shapeSides for count samples, then operate and rectifyBlock on that slice of out. The round length is a compile-time constant, and the last round takes min(64, n - start), so n below 64 or not a multiple of it is handled. Since lp1/lp2 hold the filter state across calls, chaining shapeSides calls should give the same result as one long call. I still need to confirm that shapeSides keeps no per-call state other than those buffers. I'm templating the round loop on pair and tilt so the tilt branch is still resolved once per piece and not per round. Unrolling pipelines by hand inside shapeSides would be more invasive. This keeps both helpers untouched.

The in-place claim needs restating: a round reads all of its inputs into the sides before writing its outputs, and later rounds never read earlier samples, so aliasing stays valid. One case to check is whether side buffers alias out at different offsets. Tests should compare output from the rounded version with a whole-block reference for n = 1, 63, 64, 65 and large sizes, for pair and single, for tilt on and off, with rectify on, and in-place.